The incremental ranking index re-ranks after every level, even when a level only brings rows that are new and touches none seen before. Those levels could wait and be ranked together with the next level that touches older rows, or at the end. The ranking must stay exactly the same as ranking from scratch, and the existing test should cover runs of levels with only new players and new teams.

Today `RiviHakemisto::jarjesta` calls `jarjestaMuuttuneet()` whenever the order is already ranked and every row has a key. It merges `kosketut_` into the order, using `jarjestys_.size()` as the length. A level whose touched rows are all newly made still pays for that merge. I want to store such rows in a pending list and rank them later in one call, either when a level touches an old row or from `valmis`. So `jarjestaMuuttuneet` takes the length to rank and the changed rows as arguments. It remembers where the level began, and rows after that point stay at the end. Batching is only sound if it gives the same order as ranking level by level. It does: a group of equal keys turns once for each smaller row added behind it, and a new row joins its group at the end either way. `rakenna` must reset the pending state, and the flag must be cleared after each ranking.

The test in Totalit already compares the kept ranking with ranking from scratch. I raise the seeds to 10. From seed 7, every other block of six levels brings only fresh names (`N<l>_<k>`), some of them in fresh `[U…]` teams. That puts runs of add-only levels between levels that touch old players, with both cup and non-cup seeds, and the result still has to match exactly.